Creating a backup parses each required data file (novel, characters, world) completely only to fill in the summary: the title and the counts of chapters, characters and world entries. For a large book the whole parsed tree sits in memory next to the raw bytes. Memory use should stay close to the file size. The summary and the error messages for broken files must stay exactly as they are, whatever the items contain.

Today `check_data_file` sends any required file through `parse_json` and hands the whole tree to `add_to_summary`. The summary only needs the title and the length of a few lists, yet every chapter's text and every character's description is built into a tree. That tree lives alongside the bytes, so a big book is held twice. A full streaming reader would be far more than the need calls for. The parser's own callback is enough: it can drop any value deeper than the list items as it parses. The items themselves stay, so counting still works. `characters.json` is a top-level array, so items sit at depth 1. In the novel and world files the lists hang under an object key, so depth 2 is the limit. A top-level world array also has its items at depth 1, which the limit of 2 covers.

A few edge cases need care. The title is shown whole even when it is an object or array, and the pruning would gut it. So when `novel_title` turns out to be structured, I parse the file again in full with `parse_json`. That is rare and cheap enough. When keys repeat, the last one should still win, as it does now. The direct parser probably accepts a UTF-8 BOM that `parse_json` rejects, so I reject a leading BOM up front through `json_failure`. I also send the direct parser's own parse errors there, so the message matches every other parse. `ValueError` stays caught around the fallback parse.

Tests should cover several cases. Counts must hold when items nest deeply or mix kinds. A title that is a nested value or a number must render as before. A repeated key in the novel and world files must count only its last occurrence.